In the loading sketch that goes into the report, each arrow's label sits centred just above the far end of its shaft. With several earth-pressure arrows and the weight arrow close to the wall, these labels often land on the wall outline or on each other's text, and the sketch becomes hard to read. Each label should instead stand beside its arrow's free end, clear of the outline and of every other text in the sketch. Ordinary text placement and arrow drawing elsewhere must look exactly as they do now.

DrawingCanvas::AddText converts the UTF-8 text to GBK and then works out the stored lower-left corner inline. It converts the angle from degrees to radians, takes the character count, and picks factors from the alignment codes: 1, 0.5 or 0 horizontally for hAlign 1, 2 or 3, and 0, 0.5 or 1 vertically for vAlign 1, 2 or 3. Any code outside 1..3 leaves the point where it is. It then shifts along and across the rotated baseline by count × charWidth and by height. The gap plays no part. AddArrow draws the shaft, fans 21 head lines, places the label at the shaft's far end raised by 180 with both alignments 2, and returns nothing.

To move labels, the composition has to know where a text will sit, and how large it is, before and after it places it. That means using the same corner calculation AddText uses. Copying the trigonometry into the composition would let the two drift apart, so I pull it into a free function, AlignedTextCorner, in a new TextBox.h. AddText calls it, and the box code can call it too. AddArrow also has to hand back what it made. The composition could reach into the canvas's last text, but that depends on how AddArrow orders its additions. So AddArrow returns an ArrowParts holding the shaft, which runs from (x, y) to the tail, and the label. Callers that ignore the result still compile unchanged.

The helper must keep the exact behaviour: out-of-range alignment codes give no shift, an empty string gives zero width, and the count is of GBK bytes, not UTF-8 characters, because the corner is computed after conversion. The intermediate maths should probably stay in double, with only the final point narrowed to float, so stored coordinates don't move.

Elsewhere, the header gains the ArrowParts struct and the new AddArrow signature, and ComposeReportSketch's comment describes the new label placement. A test should check that AddText gives the same corners as before for every alignment pair, including out-of-range codes, at a non-zero angle. It should also check that AddArrow's shaft ends at the tail and that its label is the text it added. Finally, a composed sketch should have no label box overlapping the outline or another text.